The tooltip on every filter resonance knob reads "Reso  :  sets the resonance at th cutoff frequency", with "the" misspelled as "th". The text should read "the cutoff frequency" wherever a resonance knob appears, so users see a correct help line.

The misspelled resonance tooltip is copied into several places rather than shared. It is in the vowel unit panel's addKnob call, in the dual unit panel's numberBoxRows, and in the unitRows tables of at least two other filter mode panels. Each copy needs the same fix. I could pull it into one shared constant, but every other tooltip here is also written inline per row, so correcting each literal in place fits the existing pattern. I also correct the test expectations that copied the misspelling: the vowel unit test in this file and the dual panel's row table.

Because copies are scattered, I want one test that cannot miss any of them. It opens every mode panel of the filter section and collects every tooltip client. It checks that each tooltip starting with "Reso  :" matches the corrected text exactly, and it counts them. The count should be seven: the state-variable mode, the resonator, the dual mode's two units and the vowel mode's three. A missed copy fails the text check, and a panel that drops its knob fails the count. The "smoothess" typo in the smooth tooltips is out of scope here.